The offset of each record's name field is written as a bare number inside the per-record field lists. Other code that needs to find a name, such as the spell name lookup, keeps its own copy. Each record type's name offset should be stated once, beside its record size and end marker, so that all readers agree and cannot drift apart.

In this file, item_field::kName is the literal 0x10 and unique_field::kName is the literal 0x00. The affix, monster and boss field lists do the same thing, and the spell name reader keeps a private kSpellNameField. The record headers already publish each record's size and, except for spells, its end marker, but they do not publish where its name lies. Any code outside these field namespaces that wants the name offset therefore has to repeat the number. I am adding a name offset beside each record size and end marker: kItemNameOffset, kUniqueNameOffset, kAffixNameOffset, kMonsterNameOffset, kBossNameOffset and kSpellNameOffset.

The field constants should alias these rather than be removed, because the existing readers refer to item_field::kName and unique_field::kName and should keep working without edits. The values do not change: 0x10 for items and 0x00 for uniques. A test should confirm that the item and unique records still read the same names at those offsets. A static check that each alias equals its header constant would also be cheap.